In the fee editing dialog, the ">>" button that copies the taxable income of this account into the fields below is too wide. It looks out of proportion next to the inputs in its grid column. It should be a small, compact button that matches the rest of the form's layout.

The constructor of TfrmEditFees creates the copy button "btnCop" with the label ">>" and a tooltip. It adds the button to grid() in the row above the first edit, in column 1, aligned right. The button keeps the default QPushButton size hint, and that hint has a fairly generous minimum width whatever the text. So a two-character label still gets a wide button, which looks odd beside the fields. Right alignment does not help, because the widget still asks for its default width.

The simplest fix is to give the button a fixed width right after creating it, using setFixedWidth(32). That is enough for ">>" on common styles and keeps the grid column compact. I prefer this to changing the size policy or column stretch, because those would also affect the edits that addEdit places in the same grid. Nothing else in the dialog needs to change. A check should confirm that btnCop keeps its narrow width when the dialog is resized, and that the label is not clipped.